A picture whose pixel buffer fits under the size limit can still pass 4 GiB or the machine's memory once the render threads' per-row buffers are counted. This only happens for extremely wide pictures, such as 20000000 x 64. Such a picture should be refused before rendering starts, like any other too-large picture, not run out of memory partway through.

Right now allocatePicture refuses a picture only when pixels exceeds PTRDIFF_MAX / 3 or when pixels * 3 exceeds largestPicture(), which is the smaller of physical memory and kMaxPictureBytes (4 GiB). That ignores the row buffers the scans keep while rendering. Up to eight threads each hold up to seven rows, so 56 rows of rowBytes(width) sit on top of the picture. For normal widths this is noise. For a 20000000-pixel-wide, 64-row picture the picture is about 3.84 GB, but each row is 60 MB, and the rows push the total past 4 GiB. I'll add a constant for those 56 rows and include their bytes in the comparison. I won't special-case wide pictures, because a single sum keeps the one existing check honest. The overflow guard already caps pixels, and width is below 2^31, so 56 * rowBytes(width) stays small in 64 bits.

The header comments for allocatePicture and openImage need to say that the scans' row buffers are counted. The huge-picture test should gain a 20000000 x 64 case that is refused at once, both single- and multi-threaded.